The simulated adapter handles every output report as a request to the servo, whatever its report ID. The real adapter ignores reports that carry a different ID, so the simulation behaves differently and tests can pass where real hardware would not. The simulation should ignore foreign-ID reports the way the adapter does: no reply, no servo effect, no log entry. Faults armed for the k-th request should still land on the k-th request it actually takes.

Today `SimulatedAdapter::exchange` checks only whether the adapter is plugged. It then increments `count_`, looks up faults by that number, logs the request and passes it to the model. It never looks at `request[0]`. A report with the wrong ID therefore reaches the servo, gets an answer, and uses up a request number. Faults armed with `faultAt` then hit the wrong request. I'll check the ID against `link::kReportId` right after the plugged check, so an unplugged adapter still fails the write. On a mismatch I return `Silent` before anything is counted or logged. That matches what the real adapter does: it just doesn't answer. Dropping the report silently would make it hard to confirm the path was taken, so I'll add a `foreignReports()` counter.

The test sends a `blockRequest(0x5A, 0, 1)` with several foreign IDs, 0x00, 0x03, 0x05 and 0xFF, while a `FailRead` is armed at request 1. It expects `Silent`, a still-zero `defaultsRestored`, an empty log, `exchangeCount` at 0 and `foreignReports` at 1. After that, the same request with the right ID must hit the fault (`ReadFailed`) and reach the servo, and a following identify must reply normally.